The receipt-checking code logs its failures as a bare number, a hand-typed message and a hard-coded severity of 5 at every call site. Nothing ties a number to its text, so the same failure is logged in several places with its message copied by hand each time, and a typo or a wrong level would go unnoticed. The same pattern runs through other analytics modules. I want every log call here to refer to one shared, named definition per code, with the same numbers, messages and levels the monitor receives today, so each code is defined once and can be found by name.

Right now this file has two local `warn` helpers. Each takes an `int64_t` code and a `const char*` message, with an optional `ZIVLogContext`, and forwards them to `ZIVMonitor::shared()->logWithLevel` with a literal level of 5. Two call sites skip the helper and call `logWithLevel(5, ...)` themselves because they pass two context values: the "B data byte 1 is wrong" case (39021) and the "V data byte 1 is wrong" case (39008). The `FileCodes` struct that `containerOf` takes carries four fields, a missing code with its text and an empty code with its text, and callers fill them with literal pairs such as 39009 and "Parsed data is nil".

The trouble is that the number, the message and the level are three separate literals at every site. "Receipt is not a signed container" with 39029 is typed out twice, once in `containerOf` and once in `parseReceiptPurchaseItems`. The other modules have the same habit: the remote-config logger takes a level, a code and a message, and the purchase-event `note` helper hard-codes level 8. A shared `ZIVLogCodes.h` that defines each code once as a named `ZIVLogCode`, probably holding its level, number and message together, removes the duplication and makes a code searchable by name. I still need to check that header and the new `logWithLevel(const ZIVLogCode&, ...)` overloads on `ZIVMonitor`.

The code suggests a smaller option: keep the signature and swap the bare numbers for named integer constants. That would still leave the message and the level written by hand beside every number, which is the part that drifts. Passing one object that carries all three removes that. So `warn` becomes `warn(const ZIVLogCode&)` plus a variant that takes a context, and `FileCodes` shrinks to two `ZIVLogCode` members. The call sites with two context values move to the new `logWithLevel` overload the same way, passing `kZIVBDataByte1` or `kZIVVDataByte1` with both values.

The context arguments have to stay exactly as they are. The `static_cast<int64_t>` lengths and byte values, and the `reason` string for the signature failure, still go through, and I am changing no conditions or return values. What I need to watch is that each named constant keeps the level these sites use today, which is 5 everywhere in this file. If a definition in the header carried a different level, the refactor would quietly change what the monitor filters. The too-large code, 39032, is shared by both evaluation functions through `containerOf`, so a single definition covers both. The comment above `FileCodes` still names 39029 as a number next to the new name and should be brought into line.

Other files have to change with this one. The header comments that list the failure codes for `evaluateReceiptAuthenticity`, `evaluateOriginalApplicationVersion` and `parseReceiptPurchaseItems` should refer to the names. Remote config needs its own `log` helper converted, along with its codes at levels 1, 2 and 5. The purchase-event `note` helper needs the same, for its level-8 codes. Any other caller of the old `logWithLevel(level, code, message, ...)` signature needs a look.

A test should check that each receipt failure path still logs the same number, message text and level 5 it logs today, with the same context values. That covers the two-context byte-1 cases, the length for a too-large file, and the reason string for a bad signature. It should also check that the shared 39029 definition is reported the same way from both places that use it.